The table-merge form (TfrmTblMrg) lets a user list several tables and name an output database and table. Pressing Yes today only shows "La unión de los renglones de varias tablas no está disponible todavía: no se escribió nada." The rows of the listed tables should really be joined into the named output table. Missing or bad input should be refused with a message. An existing output table should be overwritten only after the user confirms. The user should then be told how many rows were written from how many tables. Without this the form is of no use.

Right now btnYesClick writes nothing and only shows a message saying the feature is not available. The form already keeps entries_ (each with path, kind, table and key), outputPath_ from the btnOutMdb dialog, and the edtOutMdb and edtOutTbl edits. So what is missing is the work itself and the wiring to it. I'll put the union in its own unit, row_union, taking a request and giving back a result. That keeps it testable without the form. Besides the merge itself, it has to expose a problem check and an output-exists check, so the form keeps only dialogs and guards.

Before reading anything, I call EditNde so the entry on show is stored as typed. Only entries that report stored() become sources. Choosing the output database is the subtle part. If the user picked a file in the dialog and then retyped the name in the edit, the typed name should win. So I use outputPath_ only when its file name, after normalizing separators and with no regard to case, equals the edited name plus ".mdb". Otherwise the database is that name in the working folder. A path with no slash must still give a file name, so the find_last_of npos case needs care. Problems from rowUnionProblem go to ui::validation and stop the run. An existing table asks with YesNoCancel, and anything other than Yes returns. The whole click sits in ui::guard, and the merge runs inside ui::Command so the button is handled during the run. The closing message needs singular and plural forms for rows and tables.

Tests should cover these cases: two tables merged into a new table with the right row count; the case-insensitive match between the dialog path and the typed name; falling back to the working folder after the name changes; the overwrite prompt, where declining leaves the table untouched; and an empty entry list or blank table name being refused with nothing written.